The dashboard screenshot set covers the laps dialog for a plain log, a second lap and a bad file. It has no image of a lap with a distance cursor placed, and none of the log view dialog, either plain or in lap mode with a cursor. Those screens can then change without notice. Captures are wanted for each of these three states so that reviewers can see and compare them.

The kDashShots table lists each shot by name, with a JavaScript expression that opens a dialog and a wait in milliseconds before capture. The existing laps shots find their file, circuit.elog or not_a_log.elog, in ardixKernel.localLogsFilesList and pass its apath to ardix.showLapsLogDialog. I follow the same pattern. For laps_cursor I set d.cursorDistance = 300 on the returned dialog, just as laps_second_lap sets selectedLap. For logview I call ardix.showLogViewDialog and set cursorRecord = 1500, then wait 1800 ms because the full log takes longer to draw. Both dialog entry points and these properties probably exist in QML already; I still need to confirm the names.

logview_laps is harder. Lap mode and cursor placement have to happen after the view has loaded, not in the same tick. So I attach a Timer through Qt.createQmlObject, parented to the dialog. After 1200 ms it calls parent.setLapMode(true) and then parent.setCursorX(350). The shot's total wait is 2600 ms, which leaves time to render after the timer fires. I still need to check that the timer's parent really resolves to the dialog and that both methods exist on it. Each expression returns true so that the harness sees it succeed. The test that matters is that each new name produces a stable, non-blank capture.